The `check` command of lyrasafe-cli only prints its findings as human-readable text. A script that wants to know what is wrong with a backup has to scrape lines meant for people. Other job commands already take `--json`, so `check` should take it too. It should put a single JSON document on standard output with the counts it looked at and every problem (kind, track, file), and keep the same exit code.

Right now `RunCheck` writes the reporter's end text to `std::cout`, then the summary's problem and note lines, each passed through `EscapeControls`. Nothing a script can parse reliably comes out of this. `TCheckResult` already holds the counts and a list of `TCheckProblem` with a kind, track, file and detail. A printer alongside `PrintJobSummaryJson` can therefore write them directly, with stable kebab-case codes for each `TCheckProblemKind`. I prefer that to serialising the summary's text lines, because scripts need the kind as a code, not as prose. The JSON path has to keep its own exit code: 0 when `Whole()` is true, `kExitError` otherwise, the same rule the help text gives. The end text must then go to `context.Human()` rather than `std::cout`, so that the JSON document is alone on standard output. The help entry gains `[--json]` in both usages. I still need to check whether cancellation and the earlier non-zero codes from `context.Run` need any handling beyond the early return.

The test extends the existing damaged-backup case for Weekly. It checks exit code 1, `job` equal to "check", `whole` false, and the counts of 31 tracks and 28 copies. It expects exactly three problems. Mapped by kind, they should give copy-missing, copy-size and copy-linked, each with the track and file the test broke. Keying by kind keeps the test independent of the order in which problems are found.